The first-frame comparison between the minimal window and reko only reports wall-clock milliseconds. When reko starts slower, the output cannot say whether it did more work or just waited: on disk, on other processes, or on a busy machine. Two runs taken at different times also cannot be compared fairly, because nothing records how loaded the machine was. The comparison should also report, for each run, how much CPU time the program had used by its first frame, with medians and a ratio. It should print the machine's load before and after the runs.

Today `time_first_frame` forks the command and notes `steady_us()` just before. It reads standard error until it finds the line with the clock field, and answers the milliseconds between the start and the time that line names. Then it sends SIGTERM. `compare` runs the minimal window and reko in alternation. It skips pair 0 as a warm-up and prints the two times and their ratio for each pair. It ends with the median of each, the median ratio and the ratio of medians. All of these are wall time. Wall time mixes computation with waiting on I/O, on the compositor, or on other busy processes, so a higher reko figure does not say where the time went.

The CPU figure has to be taken while the child is still alive, at the moment its first-frame line arrives. So I measure inside the read loop, before `kill`, and return both numbers in a small struct instead of a bare double. For the source I use the first field of `/proc/<pid>/task/<tid>/schedstat`, the nanoseconds each thread has spent on a CPU, summed over all threads. There are other options. `utime`/`stime` in `/proc/<pid>/stat` count clock ticks, which are too coarse for a start that may take only tens of milliseconds. `getrusage` or `wait4` results only arrive after the child is reaped. By then they include everything the process did up to SIGTERM, not just up to its first frame. Walking the task directory matters because reko probably starts worker threads, and the process-level schedstat file would likely cover only the main thread.

There are edge cases I accept. A thread that has already exited by the time I list the tasks is missed, so the figure can be somewhat low. The child also keeps running between writing the line and my reading `/proc`, so the figure is a little past the exact first frame. If the process has already gone, or schedstat is missing, the directory iteration fails or the read fails. Then `cpu_ms_of` quietly answers 0 rather than aborting the run, and uses an `error_code` overload so nothing throws. A 0 median for the minimal window would make the CPU ratio print as infinity or NaN. That makes the failure visible, which is acceptable for a benchmark printout.

For machine load, the useful and cheap signal is the three averages in `/proc/loadavg`, read as text and printed as-is, or "unknown" if the read fails. Another benchmark that compares players by CPU has the same concern, so I put `load_average` into the shared `bench` header next to `use_throwaway_folders`. I print it before and after the runs in both places. Before-and-after shows whether the load changed while the runs were going. I also update the header's opening comment, since the header is no longer only about folders.

The output format widens to two more columns: minimal cpu ms and reko cpu ms. The median line gains their medians and a second ratio, the median reko CPU over the median minimal CPU, next to the existing ratio of median times. The per-pair ratio now comes from `ratios.back()` instead of being recomputed. The warm-up skip at `i == 0` and the error exit when either run gives no result stay as they are.

A test should pin down a few things. The CPU time for both programs should be positive on a normal Linux machine. It probably should not be far above wall time multiplied by the thread count. The warm-up pair should still be absent from the medians. `load_average` should return three fields when `/proc/loadavg` is readable and "unknown" when it is not. The medians of the new vectors should also be worth checking against the per-pair rows.